The menu tests only call `set_menu_visible` directly on the menu object. Nothing checks that the registered command works the same way when it is called by name with a `visible` argument. We want a test that goes through the command path and confirms that the menu on the platform appears and then goes away.

Today the menu fixture exercises `menu.set_menu_visible(true/false)` and reads `platform.app_menus()` to see that "main" appears and then that the map is empty. The other command test files (system info, cache, fs) are moving to reach their commands through a command table, using `call_entry` from the ipc table test support. The menu commands have no test of that kind. So the name "set_menu_visible", the way `{"visible": …}` is parsed, and the binding to the platform passed to `menu_commands(platform, sink)` are all unchecked.

I'll add a fixture test that builds the table with `menu_commands(platform, sink)` and calls the entry with visible true. It should assert that the reply is ok and is a null Json, and that exactly one "main" menu exists. Then it calls with visible false and asserts the menu map is empty again. The existing direct test stays, since it still pins down the item count. I'll include the table test-support header. I'm probably assuming `menu_commands` has this signature, and I need to check that.